Each of our three file dialogs (save, open and folder) needs two separate helper calls: one puts our Russian wording on the labels and buttons, and one runs the dialog and returns the chosen path. Every caller has to remember both, in the right order. Nothing stops a caller from running a dialog that still shows Qt's own translations, or from setting the wording before the dialog is fully configured. I want showing a dialog in our words and getting its answer to be a single step, with the same visible behaviour as now.

Today the file has two helpers. `speakRussian` sets the LookIn, FileName, FileType, Accept and Reject labels. The FileName label depends on whether `fileMode()` is `Directory`. `pathChosen` calls `exec()` and returns the first selected file, or an empty string when the dialog is not accepted. `saveFileName`, `openFileName` and `folderName` each call one and then the other. None of them uses either helper alone. The split only creates a way to get it wrong: a new chooser could skip the wording, or set it before `setFileMode`. In that case the FileName label would read "Папка:" or the file label incorrectly, because it is decided when the wording is applied.

I am folding both into one function, `askInRussian(dialog, accept)`. It applies the labels and then executes the dialog. Its comment says that it returns the path chosen, or empty text after Cancel. Each chooser ends with a single `return askInRussian(...)` that passes "Сохранить", "Открыть" or "Выбрать". I could keep two functions and add a comment asking callers to use them together. But a comment does not enforce anything, and one function does, so that option is worse. Applying the wording at the moment of `exec()` also means the labels always reflect the dialog's final mode. That resolves the ordering issue without relying on caller discipline.

One ordering changes. In `saveFileName` the wording was applied before the `filterSelected` connection was made, and now it is applied after. The connection only updates the default suffix, and the label setters do not touch name filters. So I expect no difference, though it is worth a glance when trying the save dialog. The empty-string-on-Cancel contract stays as it is, so callers such as `FolderController::ask`, which returns on an empty choice, are unaffected.

A test should pin down the result, not the helpers. It should check four things. A folder dialog shows "Папка:" for FileName and "Выбрать" on Accept. An open dialog shows "Открыть". A save dialog shows "Сохранить" and still follows the selected filter's suffix. Rejecting any of them yields an empty string. These tests probably need to drive the non-native dialog from a timer, because `exec()` blocks.